The textures window's list drifts away from what its buttons act on. After a character is loaded and the window lists its textures, loading a weapon mesh (one that has grips) replaces the list with the weapon's textures. The buttons still act on the character mesh, so the user now sees one mesh's textures while changing another's. Loading a weapon should leave the list showing the character's textures. Loading a new character should still refresh the list to that character's textures, so the window always describes the mesh it controls.

The list probably refreshes on every successful mesh load and reads its textures from whichever mesh that load produced. It does this even when the load is routed into `app_state.weapon_mesh` and not into the character slot. That is the cause: the weapon's names take over the lines while `app_state.mesh`, which the buttons use, has not changed. The refresh path still needs a look to confirm where it gets its mesh. The fix belongs there. Either the refresh reads from the character mesh, or a load that becomes the weapon skips the refresh. I would not list the weapon's textures alongside the character's. The code ties the window's actions to the character, so mixed lines would offer entries the buttons cannot act on.

There are edge cases. A weapon may load when the window is closed, and then there is nothing to refresh. A second character must still replace the list completely, not append to it. The displayed form should stay as it is: the directory is stripped from a name like `tex\skin.bmp`, and the "! " prefix stays. The prefix probably marks a texture that was not found.

For the test I need a way to read the lines. I will include the textures window header, get the tree view from `get_texture_list_box`, and walk column 0 of its model. If the window is absent, the helper returns an empty list. The test opens the window and expects `open_textures_window` to return 1. It loads SWT_a with two textures and checks the two lines. Next it loads a rifle fixture with a `Grip1` grip and `gun.tga`, asserts that `weapon_mesh` is set, and expects the same two lines. Finally it loads SWT_b and expects only "! face.tga". At the end it destroys the window and clears `app_state.textures_window` so later tests start clean.